When box counting rejects a bad argument, the error message prints numbers in fixed six-decimal form, such as "0.000000", "2.500000" or "-3.000000". That looks noisy and hides which value was really passed. Messages should show values in their shortest natural form, so 0, 2.5 and -3.

Today the validation messages for box sizes and the iteration code format the offending double with what is probably a "%f"-style conversion. That gives six fixed decimals: zero becomes 0.000000, 2.5 becomes 2.500000 and -3 becomes -3.000000. NaN and infinity already print as nan and inf, so only the finite cases look odd. I want the shortest form that still shows the value exactly. Whole numbers should print with no decimal point, and a fractional value like 2.5 should keep its fraction. The "must be whole numbers" message depends on that fraction being visible.

The formatting lives in the code that builds these messages, which I still need to look at. A "%g"-style or shortest round-trip format probably fits better than rounding to an integer, because rounding would hide exactly the fraction that the error complains about. The cases in RefusesBadArguments should pin the new text: 0, 2.5 and -3. The NaN and infinity expectations stay as they are.